The dispatch benchmark reports the event loop's longest stall as the longest gap between two ticks of the 1 ms timer, along with that gap's CPU time. The longest gap follows the machine's load, though, so on a busy box it can blame the code for time the thread spent waiting for a core. We want a figure next to it that the load hardly moves: the most CPU time the main thread spent in any single gap. It should be judged against a goal, printed with the other figures, and carried through the X-run path like the rest.

Today the benchmark takes its stall figures from the shared StallMeter: maxStallMs, which is the longest gap between ticks, and maxStallCpuMs, the thread's CPU time within that particular gap. Both live in Figures, get written by writeFigures as one line of numbers followed by the longest-gap text, get read back in KorzgwToDispatchOnX with fscanf, and get printed by printFigures. The trouble is that the CPU figure belongs only to the longest wall-clock gap. A gap that was long because the thread waited for a core can win the maximum while carrying little CPU time. Meanwhile a shorter gap in which our own code burned far more CPU goes unreported. So the numbers we have cannot tell us whether our dispatch itself stalls the loop.

The meter gets a separate maximum over every gap's CPU time, mostCpuMs, which is reset with the others on start. The goal constant kMostCpuGoalMs (16 ms) goes next to it in the shared header, so the trade-window bench and this one judge against the same number. An alternative is to keep only the CPU time of the longest gap and hope it tracks. That is exactly the coupling that fails under load, so I keep both: the longest gap with its own CPU time, and the most CPU time of any gap, which may come from a different gap.

In this file the work is plumbing. Figures gains mostCpuMs next to maxStallCpuMs, and KorzgwToDispatch copies it from stalls the same way it copies maxCpuMs. The figures file matters most. writeFigures prints one more %f right after maxStallCpuMs and before the newline that precedes the gap text. The reader's format gains a matching %lf, and its count check rises from 11 to 12. The fixed numeric fields have to stay ahead of the free-text longest-gap line, because that line is read with fgets as "the rest of the file". Putting the new number after the text would break that parse.

One edge case is the compatibility of that file. A figures file written by the old format has only 11 numbers. Under the new reader, fscanf would probably take the first token of the gap text as the twelfth number, or fail to match it. In the first case the count would reach 12 and read would be true with a wrong twelfth number; in the second, the count would not reach 12 and read would be false. That is acceptable, since writer and reader belong to one binary run, but the file should not be reused across builds. If the writer finds no figure with recordsPerSecond above zero, it still writes nothing and returns 1, as before.

printFigures gains a line after "spent on". It gives the most CPU time between two ticks, the goal, the ratio, and korzbench::goal of mostCpuMs <= kMostCpuGoalMs, in the same wording as the trade-window bench so the two outputs read alike. The header comment is updated to describe the new figure and the events of the longest gap. Whatever consumes g_figOnX alongside g_fig probably needs no further change, since both flow through printFigures, but that is worth a glance.

A test should pin down that the write/read round trip preserves mostCpuMs and still reads the gap text intact. It should also check that mostCpuMs is never below maxStallCpuMs, since the latter is one of the gaps the former maximises over. Finally, an artificial busy loop of about 20 ms on the main thread should push mostCpuMs over the goal and report the goal as missed.